The store layer still reaches into the interface's state. Its writers take their values from ui fields (the selected day, the chosen service, the table capacity and number, the current reservation), and the open SQLite connection lives on ui.db. A query about whether the book is on a server is answered by a special-case helper. As a result the store cannot be used or tested without setting up the UI state first. The wanted outcome is a store that owns its open book and takes every value it writes as an explicit argument. The engine tests must keep checking the same behaviour for both the SQLite and server books.

Today a call like SetReservationDate(id) reads ui.selDay, ui.selMonth and ui.selYear itself. SetReservationService(id) reads ui.reservationServiceId. SetTableCapacity and SetTableNumber read ui.tableCapacity and ui.tableNumber. TouchReservation, DeleteReservation and GetCurrentReservationService act on ui.currentReservationId. The record code formats statements against ui.db, and at the top of each operation it hands off to a server twin when the book is on a server. The store therefore depends on ui_state.h, and the tests prove it: they poke ui fields and call sqlite3 functions on ui.db.

The cause is that the store never owned its state. I am giving it a StoreState named Store that holds the engine pointer, the SQLite connection (null when the book is not a SQLite file) and the seed language. Each engine fills a table of operations declared in store/store_engine.h. The record functions then call Store.engine's firstId, nextId, readNumber, readText and isLive, and they return -1 when no engine is open. The per-function branch to a server twin goes away.

The code also suggests a smaller move: keep the ui-reading signatures and only relocate ui.db. I reject that, because the store would still need the interface header and the hidden inputs would remain. Passing values explicitly is what makes the store standalone. For the same reason GetCurrentReservationService goes, since it is just GetReservationService on the current id. StoreOnServer also goes away for the tests, which can compare Store.engine against &ServerEngine directly.

FinishWrite now tells three parties about each write. NoteWriteDone receives whether the table was kReservationsTable, which stands in for the old flag. The engine's optional noteWrite hook receives the table, id and rc. The open transaction learns whether the write failed, so a failing write still makes the commit undo the writes before it. The case with no engine open has to keep returning -1 rather than crashing. A failed server open should leave Store.engine unset, so the engine comparison is false and FirstReservationId gives -1.

The rest follows from that. Include paths move: ui_state.h moves to ui/ and pg_engine.h moves to store/pg/. Every caller of the changed setters has to pass the values itself. In these engine tests I pass the same ui fields the functions used to read, so the behaviour under test stays identical. The busy-timeout call in the refresh test now uses Store.db, as do the store tests' checks after CloseStore. Other callers, such as the screens and the server engine files, still need a look to make sure they pass arguments.

The tests should pin down the following. A new book's engine matches its parameter. A set service, a set date (stored as midnight) and a touch read back correctly. A delete hides the reservation from enumeration and leaves the read buffer untouched. Table capacity and number round-trip. The caches see writes after a drop. The unreachable server is refused and leaves no engine behind. The statement-count test for a day of 80 reservations must keep its cost now that calls go through the engine table.